Two benchmark files build their test audio the same way. Each writes a noise-and-tone WAV into a temporary directory and then encodes it with several ffmpeg runs, stopping at the first failure. That logic is copied into each file. It should live in one shared place so new benchmarks don't copy it again.

Each benchmark's Sounds() runs its own lambda. The lambda checks that the QTemporaryDir is valid, then writes source.wav with WriteNoiseAndTone for a given length. After that it chains RunFfmpeg calls of the form "-i source, codec arguments, output path", joined with && so the first failure stops the rest. Apart from one extra step in the second, the two copies differ only in the duration and in the list of output names and codec flags. I'll put a helper next to WriteNoiseAndTone that takes the directory, the number of seconds and a list of name/codec-argument pairs, and returns false if any step fails. It keeps the same short-circuit behaviour and the early return for an invalid directory.

One step doesn't fit the pattern: the two_hours.m4a step loops the m4a file, not the source, and copies the stream. I'll leave that as a separate RunFfmpeg call joined with && to the helper's result, so it only runs if the encodes succeed. Both benchmarks' Sounds() need rewriting to call the helper. A check should confirm that the expected files exist when ffmpeg is available, and that the helper returns false when the directory is invalid.